The listing, removal and repository-setup tools each repeat the same block that connects to the ZEP database and reports "Unable to connect to ZEP database … - exiting program" on failure. The copies can drift apart. I want one shared place for this behaviour, with output and return codes unchanged.

Today runMessageSetListing, runMessageSetRemoval and runRepositorySetup each build a DbSession and call connectToZEP with the data source, user and password from ToolOptions. When the call returns nonzero, each prints the same message naming the data source, flushes Output and returns that code. These tools already share walkToolCommandLine and the ToolOptions struct through this header. So the natural home is a free function next to them that takes Output, the DbSession and the parsed options, and returns the connect's result, 0 on success. The header then has to include the DbSession declaration.

I keep the DbSession construction in each caller, because each one passes a different SessionVariant. Callers return the code from an if-with-initializer. A test should check that a failed connect prints the exact message with the data source, flushes, and passes through the same nonzero code, and that a successful connect prints nothing.